A field control that still holds typed text when a record is posted gets to write that text just before the post. If the dataset refuses the text, for example "X" in a numeric prefix field, the post should stop there, with a conversion error, before any save rules run. The record should stay in insert mode, and no cleanup notification such as the payer-cleaned one should fire. A control that has been destroyed should no longer be asked for its text. Today this is not guaranteed, so a refused value can slip past the save rules.

Today, pending text reaches the dataset through the `aboutToPost` signal. The auto-completion edit connects to `FieldLink::aboutToPost` and writes its matched key there, and the existing test hooks a lambda onto `Dataset::aboutToPost` to set `loc`. A signal is a poor channel for this. The order against the dataset's own pre-post rules probably depends on connection order, so `Tdm`'s cleanup could run and emit `payerCleaned` before or beside a write that fails. A `ConversionError` thrown out of a slot is also a shaky way to abort `Post()`.

I want the dataset to own an explicit list of pending-text writers. Each writer is tied to a `QObject`, and `Post()` calls the writers first, before any rule. An exception from a writer propagates out of `Post()` and leaves the state at Insert. Tying each writer to an owner object lets the dataset drop it when that object is destroyed, so a dead control is never called. On the widget side, `FieldLink` gets a `setWritePending` hook in place of the signal connection, and that hook presumably registers with the dataset. Other users of `aboutToPost` for pending text still need a look.

I will adapt the existing test to register a writer owned by a local `QObject`. The new test has several checks. A writer that sets `prefix` to "X" must make `Post()` throw `ConversionError`, the state must stay Insert, and `payerCleaned` must not have fired. After the owner is reset, `Post()` must succeed, `payerCleaned` must fire once, and `RecordCount()` must be 1. Separately, `Locate` now takes a typed `LocateOptions`, so the data-driven locate test converts its integer column with `LocateOptions::fromInt`.